Several places that walk a window's children (destroy notification, child enumeration, child repaint, scrolling children) each repeat the same hand-written block: lock the user mutex, copy the children vector, unlock, then walk the copy. The duplication is noisy and easy to get subtly wrong in a new caller. One shared, documented way to take that snapshot is wanted.

Right now SendDestroy, SendNcDestroy and EnumChildWindows in this file, plus UpdateChildren and the SW_SCROLLCHILDREN branch of ScrollWindowEx elsewhere, all open a scope, take a lock_guard on UserMutex(), copy w->children into a local vector, and leave the scope before iterating. The copy matters because each iteration calls into window procedures (WM_DESTROY, WM_NCDESTROY, the enum callback, UpdateWindow, GetWindowRect). Those procedures can create or destroy children and so change the vector while the walk is running. The lock guards only the copy and is not held across the callbacks.

I'll add a small helper next to FindWindowObject that takes the lock and returns the vector by value. Its declaration gets a comment explaining that it is meant for walks that call window procedures. Every copy site then becomes a single const initialisation, and the behaviour stays the same. I don't want to hand out a reference or hold the lock for the whole walk. A reference would have the same mutation problem, and holding the mutex while callbacks run invites reentrancy trouble. Existing callers already check IsWindow or FindWindowObject for stale handles, so that handling stays as it is. A test should destroy a child from inside a WM_DESTROY or EnumChildWindows callback and check that the walk finishes without faulting.